Settings loading mishandles non-ASCII paths. When HOME or a telemetry_dir in the settings file holds characters outside ASCII (for example Polish letters in a user name), the folder path built from them may not match the real folder on platforms whose native path encoding is not UTF-8. Paths shown in warnings also go through a lossy display conversion. Settings text is UTF-8, so paths read from it and from the environment should round-trip to the right folder, and messages should show them faithfully.

Right now `default_telemetry_dir` builds a path straight from the HOME string with the `std::filesystem::path` constructor. `load_settings` does the same with `v->get<std::string>()` for a string `telemetry_dir`. That constructor reads a narrow string in the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so a UTF-8 JSON value with non-ASCII characters probably ends up as a path to the wrong folder. For messages we call `path_display`, which runs `utf8_lossy` on `path.native()`. Text goes one way through the path constructor and comes back another way through `path_display`, so the two are not inverses.

I want one shared header, platform/path_text.h, holding a matched pair: `path_from_utf8` for UTF-8 text to path and `path_to_utf8` for path to text. Here it covers the HOME lookup, the settings value (taken by `get_ref` so the string isn't copied), the settings file shown in messages, and the default folder named in both the invalid-folder and empty-folder warnings. `path_display` in the file/platform module goes away along with its `model/text.h` include. Every caller of it, along with every place that builds a path from raw text, needs a look. The recording loader should also use `path_from_utf8`. Where a path is stored as an identity rather than shown to people (source paths in the lap index and lap entries), I'll use a separate exact conversion, `path_exact_text`, instead of `.string()`, because a lossy display form would break matching.

The empty-folder check still looks at the path after conversion, so an empty string still falls back to the default. Tests should check that a settings file with a non-ASCII `telemetry_dir` round-trips: `path_to_utf8` of the loaded path equals the JSON string. They should also check that HOME with non-ASCII characters gives the expected Documents/iRacing/telemetry path, and that the warning text shows such paths without replacement characters.